When a client connects and closes before the server writes its banner, the write raises SIGPIPE and the whole pool child dies with status 13. A replacement child then has to be started. One vanished peer should cost only its own connection. The child should log a warning, drop that connection, and keep serving the next client.

The test BannerToAClosedPeerEndsTheChildBySigpipe describes today's behaviour. A peer connects and closes while the child is held off accept by the lock file. The child's banner write hits the closed socket, SIGPIPE kills it, and the log shows " status 13". There is no "unable to print banner" message, and a replacement child serves the next client. Restarting a process for a routine client disconnect is wasteful and throws away any state the child holds. So the child should not die on SIGPIPE. The write should fail with EPIPE, and the banner path should treat that failure as per-connection: close that fd, log it, and go back to accept. It should not end the child. Where SIGPIPE gets ignored or the send gets flagged is still to be settled in the server code.

The test should change its name. It should wait for exactly "corvane: warning: dropping connection, unable to print banner: broken pipe\n". It should record the child's pid with last_pid. It should check that the next client still gets "helloPROTO=[IPC]\n" from the same pid. It should also check that no ": end " line ever appears, which proves the child neither exited nor was replaced.